When the field matcher builds a picture, the editor host always fetches the previous, current and next frames, even when the matcher only needs one neighbour or none. Each fetch can mean converting a source picture into planes, which wastes work on every matched frame. The host should fetch only the neighbours the matcher actually asks for, while frame n itself is always fetched. Pictures and results must not change. The header around this should also be brought in line with the project's formatting: include order, comment alignment and line wrapping.

Today `EditorHost::frame_trio(int n, int w, int h, FrameTrio& trio)` always works on three frames. It calls `video_->planes_window(n - 1, 3, planes)`. If that fails, it falls back to `plane_copy` for n - 1, n and n + 1. `make_matched_picture` wraps this in a `FrameTrioSource` lambda taking `(n, trio)` and hands it to `matcher_->make_picture`. Nothing tells the host which neighbours the matcher will read. So every call pays for both n - 1 and n + 1. On a source without planes that can mean two extra plane copies per call, each a full picture conversion.

The cause is the interface, not the host. The matcher knows which of the previous and next frames it needs for a given decision, and the source callback has no way to receive that. Guessing on the host side would be fragile. I want the matcher to state its need on each request. The `FrameTrioSource` signature then becomes `(n, trio, wanted)`, and `frame_trio` takes a `TrioWanted wanted` ahead of the output trio. That type and the matcher's side of it belong with the field matcher. Here I only declare the new private signature and pass `wanted` through in the lambda.

Inside `frame_trio`, I turn `wanted.previous` and `wanted.next` into a first and last index within the three slots. The first index is 0 or 1 and the last is 1 or 2, so slot 1 (frame n) is always included. I ask `planes_window` for just that range, writing into `planes + first`. If the window fails, I fall back to `plane_copy` over the same range only. Slots not wanted stay null from the zero initialiser. I considered keeping the three-frame window and skipping only the fallback copies. That would still pull the unwanted frames through the window, and the window is the very path that should get cheaper. The check that `planes[1]` is non-null stays as it is.

Edge cases: a null neighbour is now also the normal result of "not wanted", not only of a frame that could not be had. The code that fills the trio from `planes[0]` and `planes[2]`, and the matcher reading the trio, still need a look. Both must treat an absent neighbour the same whether it was unwanted or unavailable, and never read a slot they did not ask for. At frame 0 with the previous frame wanted, the request starts at -1 exactly as before. Whatever `planes_window` and `plane_copy` do there is unchanged. The window length now varies between 1 and 3, so `planes_window` must accept short lengths. It probably does, but I should confirm that.

Other places that build a `FrameTrioSource` must take the third argument. The test `PlanarClip::source()` can simply ignore it and keep filling what it has. Alongside this I do a formatting pass on the header. That means sorting `editor_api/host_types.h` into the include block, realigning the trailing comments in `HostOptions` and `HostCallLog`, putting `field_order_choice` on one line, and rewrapping the `fn_draw_text` declaration. None of that changes behaviour.

Tests should pin down three things. First, matched pictures are byte-identical to before for sources with and without planes. Second, a request without the previous or next frame does not fetch or copy that frame. Counting `plane_copy` calls, or the frames the source is asked for, would show this. Third, frame n is still fetched when neither neighbour is wanted, and `frame_trio` still fails when frame n cannot be had.